The load tests each start their own end-to-end fixture, and the four-requester test and the suspend/resume storm test pay that cost separately even though both only need a daemon that is serving. I want them run as one test against the same daemon: first the four concurrent requesters, each getting every answer once with its own status, then the suspend/resume storms while two clients keep sending commands. Every check either test makes today must stay. The storm should also show that a daemon just put through the requester load still answers every storm command and every later request.

Today the file has two separate load tests on the `LoadTest` fixture. `FourRequestersEachGetEveryAnswerOnceWithItsStatus` runs four requester threads through `runMixedRequester`, checks each result string is empty, and checks the fixture's `requester` has nothing pending. `SuspendResumeStormsAnswerEveryRequestAndCommand` sits further down, after the random-message test. It starts a system thread that alternates "JS" and "JR" system commands `2 * cycles` times on its own queue and expects a one-byte zero `CAT_SYS_RSP` each time. Meanwhile two client threads keep asking `kMixed[c].number` and judge each answer with `stormAnswer`. Afterwards it checks that every `kMixed` exchange on the fixture requester still succeeds.

The two tests share everything except the body, and each one probably brings up its own daemon through `EndToEndTest`. Similar merges are going on in the fault, server and daemon-serve tests, so I am taking the same approach here. I'll add the storm to the end of the requester test rather than make a third shared helper. The storm's starting condition is just a serving daemon with nothing pending, and the requester phase already ends by asserting exactly that: `requester->pending()` is 0. That makes it a good entry point, and the storm now also checks that the daemon gets through the storms after sustained mixed load, not only from a fresh start. The new name, `RequestersAndSuspendResumeStormsGetEveryAnswerOnce`, describes both phases.

There are a few mechanical points. `stormAnswer` is a free function in the anonymous namespace, and it is currently defined just above the storm test, below the random-message test. Since the merged test sits earlier in the file, the function has to move up above `LoadTest` so it is declared before use. Its logic stays the same. Status 1 with an empty payload counts as suspended. `KL_OK` with the case's `payloadSize` counts as the command's own answer. Anything else is reported with its status, and no status at all gives "no answer". The storm also declares a `results[3]` array, which would clash with the requester phase's `results[4]` in the same scope, so I rename it `stormResults`. Index 2 stays the system thread's slot and indexes 0 and 1 the clients'.

For edge cases: the storm's queues, `/kl_load_system` and `/kl_load_client_0/1`, are separate `TestRequester`s. They do not touch the fixture's `requester`, so nothing from the requester phase can show up in their answers. The clients loop while `storming` is true and their own slot is empty. The system thread clears `storming` even when it stops early on a fault, so the clients cannot spin forever. Each thread also reports "answers left over" if its queue still has something pending. The cycle count still goes through `scaledCount(1000)`, and the requester count through `scaledCount(5000)`, so scaled-down runs stay proportional.

Nothing else should need to change in this file. The random-message test stays where it is and ends as before, with its memory bound. The other files' merges are their own, though keeping this change in the same style as those is the point.

The merged test has to keep every assertion the two tests made. Each requester result is empty and the fixture requester has nothing pending. Each storm result is empty, meaning every "JS" and "JR" gets its in-place answer and every client command gets either the suspended status or its own status and payload size. Finally, every `kMixed` exchange still succeeds once the storm is over.